The turntable link's state machine refers to its states by bare numbers such as 2, 31, 35 and 40. Those numbers are also indexes into the table of shown state names. Nothing ties a number to the name it stands for, so a typo or a shifted entry would quietly drive the wrong step or show the wrong name. The states should have readable names that stay in step with the shown-name table. The screen panels' status bytes also need to be checked, with tests guarding both the numbering and the order of those bytes.

Today KSRStadeMaschine keeps its state in KSRStade as a plain int. Handeln switches on literals (0, 3, 4, 5 … 31, 35), the init code sets 2, and the time-out slot sets 40. The comment on StadeGedrueckt lists the numbers the page's buttons pass in: read 31, write 35, start 18, halt 21, emergency stop 22, its reset 23, polarity 29, output 28. The same numbers index KSRStadeNamen, which is filled from Namen for AnzahlStade = 41 entries. The only thing linking the meaning to the name is a reader counting through the table by hand.

I'll give the states names in an enum in the header, listed in the same order as the shown names, and end it with a count that a static_assert compares against AnzahlStade. KSRStade stays a plain int rather than becoming the enum type. The parameter sets and single steps move to the next state by counting, which the ++KSRStade after sending WerteLesen1/WerteSchreiben1 shows, and an enum class would fight that. StadeGedrueckt keeps its int parameter for the same reason, since buttons and panel commands pass numbers. After that, Handeln, KSRStadeInit, TimerSlotKSRTimeOut and the disconnect check in TimerSlotKSRStade (which skips SetupUsb, KsrInit and WarteKsrInit and otherwise falls back to DoNothing) use the names. Behaviour must not change. Every literal has to map to the enumerator with that value, and the bounds check against AnzahlStade before showing a name stays as it is.

The static_assert only checks the count. It can't catch a shifted entry in the middle. So the test should pin each state the outside world uses to its number and its stored name, row by row: SetupUsb 0, Leerlauf 2, StartDrehen 18, HaltDrehen 21, Notstop 22, NotstopReset 23, SetRelais 28, SetPolaritaet 29, WerteLesen1 31, WerteSchreiben1 35, TimeOut 40. Several stored names carry trailing spaces, and the expected strings must match them exactly.

I'm also declaring PanelStatus, which returns the turntable state for the screen panels, one byte per field. The order is movement, current exit, polarity, target exit, direction, target track, operating status, and each byte is the low byte of its field. A test should set the link and machine fields, including a target exit of 0x130, and expect 0x30 in that slot. That pins both the order and the truncation.